When the player figure stands in front of a floor bar that is drawn after it and sits further back, the bar is cut out in the figure's colour-keyed corners. Those corners are transparent, yet black or background shows there instead of the bar. The bar should show through wherever the figure's picture is see-through. The opaque body of the figure should still cover the bar.

Today initRenderer enables GL_ALPHA_TEST but never sets the alpha function, so it stays at the initial GL_ALWAYS and every fragment passes. The renderer test pins this down by expecting GL_ALWAYS. A colour-keyed picture's magenta pixels come out with zero alpha, so blending makes them invisible. They still write depth, though. Anything drawn later behind them, such as the floor bars and the stairs, fails the depth test and never appears there. Drawing the bars before the figure would be one fix, but draw order is fragile and the depth test exists so that order doesn't matter. Disabling depth writes for sprites would break their occlusion in general. The narrow fix is glAlphaFunc(GL_GREATER, 0): fully transparent fragments are discarded and write no depth, while any partly opaque fragment still passes.

The renderer state test has to change to expect GL_GREATER with a reference of 0. A game test should load a 16×16 figure whose upper corners are magenta, place it so the bar at row 16 crosses those corners, and run one frame. It should check that the bar's yellow shows at both corner columns and that the figure's body colour still wins in the middle.